Record moving by dragging the row indicator needs broader test coverage. The tests should show that the grid asks for permission again at the drop, with the drop's place. They should show that the drop line follows which half of a row the pointer is in. They should also show that, without an OnMoveRecords handler, a dragged record goes to the dataset's data service.

The test grid subclass today only exposes protected members such as MoveCol, NodeClick, TreeDropPosition, WMTimer and WMVScroll. A test cannot steer CanMoveRecords, which StartRecordDrag calls with the start row for both ends and which is probably asked again at the drop. I want to check that a refusal at the drop stops the move. To do that, I add a std::function MovePermission to the subclass and override CanMoveRecords. The override calls the hook when it is set and otherwise defers to TDBGridMv::CanMoveRecords, so other tests keep the grid's own answer. Defaulting to the base keeps the change harmless.

I also bring TCustomGridMv::MoveColumn into public reach, probably for column-drag checks elsewhere in the test file. The test should set a hook that allows only from == to. It should then drag from row 1 to row 4 and expect nothing moved. Afterwards it must clear the hook so later steps are unaffected.